When the Didavero data file cannot be opened because another station or program holds it, the dialog shows only a generic message. Users cannot tell which file in which folder is blocked. The dialog should name the full file path and say that another station or program is using it.

In IVOPEN, when the open attempt fails, the dialog text starts with r.message and then, depending on whether r.outcome is st::OpenOutcome::InUse, adds advice either to end the program on the other station or to check the drive and access rights. For the in-use case, r.message probably does not say where the locked file is. So a user on a network share cannot tell which folder the program means. I build the lead sentence myself for InUse, joining folderSetting, a backslash and st::kStocktakingFile into the German sentence, with cp() only around the German text. For any other failure I keep r.message, because it carries the specific step error.

I could add the path to the message where the open routine builds it. Doing it here keeps that routine free of UI wording and reuses folderSetting, which is already at hand. The advice text and the retry/leave logic stay the same. One edge case still needs a look: folderSetting may already end in a backslash, which would give a doubled separator. A test should check that InUse produces a message with the full path, and that other outcomes still show r.message unchanged.